The editor tutorial dialog still passes bare numbers (1410 for the dimmer, 1411 for the composed background) as sprite layers, while the other editor dialogs and option screens are moving to named layers. Raw magic numbers hide the intended stacking order and are easy to get wrong. This dialog should use the same named layers, with the on-screen stacking left unchanged.

In CControllerEditorTutorial::LoadSprites the background sprite, built from the composed picture through CDraw::ReacquireImage, goes on 1411. The full-screen "dimmer.png" sprite goes on 1410. So the dimmer sits just under the dialog face. The load, save, options and controls controllers map 1410 to LAYER_CL0 and 1411 to LAYER_CL1. The help picture table maps 1412 and 1413 to LAYER_CL2 and LAYER_CL3. I follow the same mapping here so each sprite keeps its old value and only its spelling changes. Picking the names by what sprites "feel" like, instead of by the number they replace, could quietly reorder the stacking.

The only edge is whether MakeGuiSprite's layer parameter now takes the enum type. The Picture struct's layer field became SpriteLayer, which suggests the sprite helpers did too. Either way the named constants should convert cleanly. The longer dimmer call needs rewrapping to fit the line limit. A test, or a quick look at the dialog, should confirm the dimmer still draws beneath the tutorial box and that the textbox and buttons still appear above it.